The league report code reads destruction lines ("X destroyed by Y") to get a location key and the destroyer, but for that it has to include the log-reading layer's line header. The league side should be able to take these lines apart from the shared base layer, without depending on logs internals. Results must not change for any line.

Today takeTargetLine sits in the logs layer. It is declared beside takeKillLine and takeEntryLine and instantiated explicitly for std::string_view and LongLine. It finds kDestroyedBy through a Searcher in the shared Phrases table. The league report file includes logs/log_line.h, probably only for this function. I want the parser, TargetParts, the " destroyed by " constant and its searcher in a base header as a header-defined template. The logs header then only points to it, and the league file includes the base header in place of logs/log_line.h. A template defined in the header needs no explicit instantiations. For a LongLine, it should still find the textSize, findPhrase and bytesAt overloads in the logs layer by argument-dependent lookup, since LongLine lives in vorskal. Probably worth checking that this holds. The std::string_view overloads of those helpers, and standsAt and findByte with them, must leave line_text.h for a base line-view header, and line_text.h includes that header.

The behaviour must stay exactly as it is. The parser returns nothing when the phrase is missing or nothing follows it. The destroyer is the tail less its last byte, with the first 16 kept. The key is at most three bytes before the phrase, fewer when the phrase starts earlier than byte 3. A '#' goes in front only when the key holds none. Tests should pin each of these cases for both a string_view and a LongLine.